The text search, root search and condition search code reads like a puzzle. Table calls are named `Celula`, `Celulb`, `addd`, `dell`, `zee`, `nigatif` and `bit`, and the search options are named `ma3an_nokta` and `bayna`. None of these names says what it does, so every reader has to look up the table class to follow how a search fills its results. Each name should say its purpose, and the behaviour of every search must stay the same.

In this file, `TextSearch` fills the result table row by row. It calls `Celula` for verse rows and `Celulb` for surah rows. It then calls `addd` or `dell`, depending on whether a count was written, then `zee(n, true)`, or `nigatif` when nothing matched, and last `bit(n, archive)`. `TextSearcher::test` branches on `options_.ma3an_nokta`, which means every element must match together. `wantsBetweenVersesPass` checks `options_.bayna`. I will give the table methods names that match their bodies in the table class: `setVerseRow`, `setSurahRow`, `showRepetitionColumn`, `hideRepetitionColumn`, `keepRows`, `showNoResult` and `finishFill`. The options become `AllElementsTogether` and `BetweenVerses`. I considered adding wrapper aliases instead, but two names for one action is worse than a clean rename.

This is a pure rename, so the control flow, the arguments and the order of calls stay exactly the same. `keepRows` still calls `showNoResult` when n is not positive, and `finishFill` still offers to archive only when n is above zero and archiving is not manual. The same calls are copied in the root search and the condition-search `finish` and `writeRow` helpers, so they get the same renames. The option fields are renamed wherever they are declared and read. Other callers in the project still need a grep. Existing search tests should pass unchanged. A useful check is that a query with no hits still produces the single no-result row, and that the between-verses pass still runs only when ignoring spaces is in effect or the pattern has a space and is not a lone space.